When the tool looks at a Mac volume that has no applications folder, the search never starts. It keeps waiting for the user to grant access to a folder that does not exist and cannot be chosen. The app should notice that the folder is missing, stop waiting for that grant, and run the search with the other folders. The card should be able to say the folder is missing.

Today PermissionModel knows only whether its folder is granted, through isAuthenticated(). MainModel::checkAuthentication requires all three grants: user, library and applications. On a volume with no applications folder, the chooser can never match the expected folder, so the third grant never arrives and the window keeps polling. I check for absence once, at construction and only for Directory::applications, by opening the path inside the volume as an O_PATH directory. I count the folder as missing only when the open fails with ENOENT or ENOTDIR. Other failures, such as a permissions error, should still ask for a grant, because the folder is probably there. I clear errno before the call so that a stale value cannot count as missing.

The result is exposed as a constant `missing` property so the card can show it. A satisfied() helper, meaning granted or missing, lets MainModel check it in place of isAuthenticated() for applications only. User and library stay strict. The finder's cautions on rows are a separate matter. Tests should cover three cases: a volume without /Applications is satisfied and not authenticated; a file at that path counts as missing; a permission error does not.